The sources don't follow one consistent layout. Some files use one-line `if` and `else` bodies, single-line `for` loops, one-line functions and compact `switch` cases. Others spread the same constructs across several lines. Include order and brace spacing also vary. This makes reviews noisy, because unrelated layout churn gets mixed into real changes. I want the whole tree, including this JSON encoding/decoding header, brought to the project's standard formatter style so that running the formatter afterwards produces no edits. Behaviour must not change at all: this is a pure whitespace and layout cleanup.

This header defines the `Record` concept, `isEmptyValue`, `encodeValue` and the `toIndented`/`toCompact` helpers. All of it is already correct. What's off is the layout. The `Record` requires-expression is on one line, the chain of `if constexpr` branches in `isEmptyValue` puts each `return` on the same line as its condition, the loops in the vector and string-map branches of `encodeValue` are single-line, and both `to*` helpers are one-line function bodies. The formatter's settings call for breaking every one of these, so the file drifts from the tool's output and diffs come out noisy.

I'm doing this by running the formatter over the whole project rather than hand-editing this file. Doing it by hand would risk picking a style that disagrees with the tool, and the drift would just come back. The sibling files change in the same pass. Includes get sorted, `struct stat st{}` gets a space before the braces, `switch` cases in `typeName` and `escapeForPages` get their own lines, and long string concatenations get rewrapped. Reviewing that is tedious but mechanical.

The main risk is an accidental semantic change. The one place I want to read closely is the `isEmptyValue` chain. Once it's expanded, each `else if constexpr` still has to pair with the same condition and `return` as before, and the trailing comment about records never being empty should stay on the final `else`. The expanded loops keep their single-statement bodies without braces, so nothing new falls inside or outside a loop. Beyond that it's purely whitespace, and the concept's requirement `fyFields(v, t)` stays exactly the same.

No new test is needed because behaviour is unchanged. The existing suite, including the settings tests that compare exact indented output, should pass untouched, and that confirms encoding is the same. What's worth pinning down is a check that running the formatter again leaves the tree clean, probably in CI, so that the layout stays stable.